The Advanced page of the search options stacks its controls in a single column. The show-hidden option comes first, then the search-in-subfolders option, then a wrapping checkbox, then the extraction-server label, and the extraction-server field sits on its own row under that label. With a long translation or a large system font, this page needs more height than the other pages. It then either forces the whole panel taller or gets clipped. The page should keep the same height as its sibling pages and stay usable, with every option reachable, whatever the language or font size.

Right now `CreateAdvancedPage` builds a plain QWidget as `SearchAdvanced` and lays it out with `MakePageGrid`. The three checkboxes go in rows 0–2, the extraction-server label in row 3 and the line edit in row 4, with a stretch row at 5. Everything is in column 0. That layout is vertical by nature. `CheckBox1` is a `TWrapCheckBox`, so long text wraps and grows taller, and the label/field pair takes two rows. The page's minimum height therefore climbs with translation length and font size. Its sibling pages don't grow the same way, so the page container probably has to grow to fit this one.

I'm taking two steps. First, I put the extraction-server label and field side by side: label in column 0, field in column 1 of the same row, with column 1 stretching. That saves a row. The checkboxes then span both columns so wrapping keeps the full width. Second, I wrap the page in a QScrollArea. It is widget-resizable, frameless, and has the horizontal scrollbar always off, so width is driven by the container and `TWrapCheckBox` wraps instead of scrolling sideways. `SearchAdvanced` becomes the scroll area, and I still return it, so callers keep working. I clear autofill on both the inner page and the viewport so the page doesn't paint a different background from the other pages. I considered shrinking fonts or shortening strings, but neither helps with arbitrary translations.

`SearchAdvanced` now points to a QScrollArea instead of the page that holds the controls. Any code that treats it as the parent of the controls or walks its children needs checking. The controls are now parented to the inner widget. The stretch row moves to 4 so the remaining space stays at the bottom. A test should confirm the page's size hint no longer forces extra height, that a vertical scrollbar appears only when the content overflows, that no horizontal scrollbar ever shows, and that the label's buddy still focuses the field.